A schedule that has no monitors of its own but is set to update the system time does nothing at all: it neither dials nor sets the clock, and only pages before closing. Users who keep a schedule just to keep the clock right get no clock setting from it. Such a schedule should dial its connection, set the clock, hang up and then page. A schedule that asks for nothing should still end at once, with no dialing.

Today `StartRun` treats a schedule with no monitors as having nothing to do. It returns 0, pages, and hides the window without starting a run. The check for an empty monitor list comes before anything looks at the schedule's update-time setting, so the clock step is skipped too. I want the early end to happen only when there is truly nothing to do: no monitors, no clock update, and probably also no mail waiting to go out, since a queue would be another reason to connect. When the clock is asked for, `StartRun` should report a started run (1). The run then looks up the schedule's own entry, dials it, runs the time sync, hangs up, pages, and hides the window, in that order. Adding a separate shortcut that sets the clock outside the run would duplicate the dial and hang-up handling, so I route it through the normal run instead.

The existing test becomes a table with two cases, update time 0 and 1. Each case clears the timeline and uses `SCOPED_TRACE`. Because the clock-only case is a real run, the test has to drive it with `RunToEnd` rather than assume it is already finished. For both cases it should pin down the exact step sequence, that the controls end up hidden, and that no log records are written when there is no mail queue.